The three scene inputs (distance to screen, distance to lamp, lamp width) travel as loose integers through the web export, the measurement code and the desktop tooltips. Each caller also repeats its own range checks. They should travel together with one shared range check, so callers can't diverge or mix up argument order.

Today WriteSvg spells out the bounds for Ds, Dl and W2l against the Min/Max constants one by one. It then hands the three ints straight to WriteShadowDiagramSvg. The shown-scene struct's InRange repeats the same comparisons. PointedFitColumn, LookBackFromScreen, LookBackAtLamp and ExactWidthsOf each take the three ints in a fixed order, and one swapped argument would compile silently. On the desktop side, the existing SceneInputs struct bundles Width, Height and Fit along with the three values, so the name means "everything about the view" rather than the scene.

I'll make SceneInputs just the three scene values with a static InRange. The view fields move into ShownView, and ShadowScene keeps its Inputs. WriteSvg keeps its own Width and Height checks and uses the shared check for the rest. I'm keeping the static InRange on the raw ints rather than validating in a constructor, because the out-of-range path returns nullptr without throwing. WriteShadowDiagramSvg and every other caller need the new signature. A test should pin that the bounds behave exactly as before at each Min and Max edge.